The platform directory layer can create and remove a single directory, but it gives no way to create a whole path with its missing parents. It also cannot tell whether a name is an existing file or an existing directory, find the system's temporary directory, or report the process's current directory. Callers such as the session and log code need these on POSIX. The header should state the behaviour. An existing directory counts as success. A file in the way fails with the "already exists" error. Symlinks are followed. TMPDIR is used only when it names a directory, without a trailing slash.

Today the file has CreateDirectory, which reports 183 (kErrorAlreadyExists) when the name exists, and RemoveDirectory. Nothing can build a nested path or ask what a name points at. I'll write one small helper, ModeOf, that calls ::stat and returns st_mode, or 0 when the name is empty, contains an embedded NUL, or stat fails. Using stat rather than lstat means symlinks are followed, so a link to a directory counts as a directory. FileExists is then "mode nonzero and not S_ISDIR", and DirectoryExists is S_ISDIR. Neither one sets the last error, as the header promises.

For ForceDirectories I'll first strip trailing slashes, keeping a lone "/". An empty name fails with kErrorInvalidName. If the name is already a directory, return true. If it is something else, fail with kErrorAlreadyExists. Otherwise recurse on the part before the last slash, skipping a leading root, and then call CreateDirectory. Recursing through the existing primitive keeps the error codes in one place instead of mapping mkdir errno again. Another process may create the same directory between the check and the mkdir, so an already-exists failure still counts as success when DirectoryExists then holds. A file partway up makes the recursion fail with 183 before anything below it is made.

TempDirectory reads TMPDIR and falls back to "/tmp" when it is unset, empty, or not a directory. It then trims trailing slashes. CurrentDirectory uses getcwd into a PATH_MAX buffer and returns an empty string on failure. The includes limits.h, unistd.h and cstdlib are needed. Tests should pin down that trailing slashes are accepted, that a file blocks creation and nothing is made beneath it, that a symlink to a directory is a directory, and that empty and NUL-containing names are rejected. They should also cover TMPDIR with a trailing slash, missing, and unset.